The PLC program export and import accept a device base plus an optional "has the world changed" callback. Callers can leave the callback out and get no protection. Some paths also skip the check. If the transfer's window closes, the devices are uncoupled or another device becomes active while a read, store or write is under way, the transfer can still show the device error box for a base the user no longer sees. The transfer should always be tied to its call's world. Once that world changes, it should end quietly: no further device access and no box.

Today ExportPlcProgram and ImportPlcProgram take a raw ParaBase pointer and a PlcTransferWorld, which is a std::function<bool()>. An empty callback counts as "always unchanged", and the parameter defaults to empty, so a caller that forgets it gets a transfer with no world checks at all. The checks that do exist are placed by hand. Export checks once after the activity window opens, then after each ReadBusParameter. Import checks after the activity window, then both before and after each WriteBusParameter. DeviceFailure closes the activity and calls ShowErrorMessageFor on the base without asking whether the world is still the same. That matters most for the store failures from GetValueU32 and SetValueU32, which go straight to DeviceFailure with no check in front.

The rest of the project is moving to DeviceGate, and PosTabWriter, IdentAccess and ScopeRecorder are being rewritten around it. A gate carries the base together with its world. Its Pass runs an access on the base and returns false when the world changed around it. I'd rather have the PLC transfer take a const DeviceGate& than keep a parallel callback type, for three reasons. It removes the optional-world default, so no caller can opt out. It puts the before-and-after check in one place instead of hand-placed Unchanged calls that already differ between export and import. And the error box can go through the same gate. The header comment should say that a transfer works on the gate's base and ends without a box once the call's world changed. The function include goes away and the header includes the gate's header instead.

Inside the functions I take the base from device.BaseRef().get() for HasPlcProject and for the local GetValueU32 and SetValueU32 stores. Those stores don't wait on the line, so they can stay direct calls. The early check after the TransferActivity is built becomes device.Unchanged(). Each ReadBusParameter and WriteBusParameter runs inside device.Pass, with the result captured into a local bool. A false from Pass means WorldChanged, and a failed access with an unchanged world means DeviceFailure. DeviceFailure now takes the gate and shows kPlcDeviceErrorMessage only through Pass, discarding the returned bool. The activity still closes and the function still returns false either way. The separate Unchanged helper is then dead and goes.

On edge cases: a store failure after the world changed now ends without a box, which the old code did not guarantee. The staged export file is still only put in place at the end, so a quiet stop leaves an earlier file as it was. For import, parameters stored before the stop keep their new values, as the header already promises. I assume the gate's BaseRef keeps the base alive for the whole transfer, but that is worth confirming in the gate itself. The same goes for whether HasPlcProject copes with a null base coming out of a gate that has none.

Every caller of ExportPlcProgram and ImportPlcProgram has to change from passing a pointer and a lambda to passing a gate. That is probably the call's active-device gate, or a gate built in the call's world on the chosen base. I still need to find those callers and check that each one picks the same base it used before.

Tests should use a gate whose world flips during the bus read or write. The export and the import should each return false, show no box, leave no new file behind and, for import, write nothing further to the device. A genuine read or write failure with an unchanged world should still show main error 5. A store failure after the world changed should stay silent. The offline paths, which make no bus access, should behave as before.